Opening an output file and writing its rows quietly depend on shared global state: the driver values come from the global driver array, and whether a file is appended to comes from the current run options. Callers such as the fuzz harness, the tests and the benchmarks cannot say what they mean, and a leftover setting from elsewhere can change what gets written. The output-file calls should take this information from the caller instead.

The fuzz harness reads an output file into rows, then writes those rows back to a copy and re-reads it to check the round trip. For each row it loads the driver values into the global `Drivers` array, fills its own state and process arrays, and calls `WriteOutputRow`. At present `OpenOutputFile` and `WriteOutputRow` take only the state and process arrays. The drivers, and probably the append choice, reach them some other way, likely through globals such as `Drivers` and `RunOptions`. The output-file API is now changing so the caller passes the driver array to both calls, plus an explicit append flag to `OpenOutputFile`. Every caller has to follow, including this harness, the regression tests, the output-file tests and the row benchmark.

In this harness I pass `Drivers` itself, because that is the array the loop already fills before each write. I pass false for append in both places. The write side must always produce a fresh copy. If it appended to an existing file, the re-read would pick up extra rows and the comparison would fail for reasons unrelated to the input. On the read side the flag probably has no effect, but false is the honest value there too. The existing reset of `Drivers` to zero after `CloseOutputFile` stays as it is. The property to pin down is unchanged: rows written back must read back equal, with a single header in the copy.